The ROI outlines' marching-ants animation repaints on every timer tick, and the partial repaint it does can leave the window out of step with a full repaint: wrong at some zoom levels, or with overlapping outlines drawn in the wrong order. After each tick the window should show exactly what a full paint would show (image, outlines, overlap order) at any zoom, for small and large outlines alike, while still repainting only what changes.

On each dash-phase tick the window redraws the ROI outlines so the dashes move. An existing test only shows that something changes: it captures the top side before and after a tick and checks the two differ. Nothing checks that the result is correct. Once a tick repaints only the changed parts of the outlines, small ones as whole boxes and large ones as strips along the edges, it can miss pixels, draw an overlapped outline over one that should sit on top, or compute regions wrongly when the zoom shrinks an outline to a few pixels. I can't tell from the existing test whether any of that happens.

I want a stronger check than "pixels changed": after each tick, the captured client area must match, with zero tolerance, what Render produces for a full paint of the window. I'll build a scene that stresses the risky cases. The four edge ROIs from EdgeROI go in, plus three 50×40 rectangles stacked vertically at x=75 so that each overlaps two of them, which makes draw order matter. I'll run it at zoom 0.2, where outlines are tiny and should take the whole-box path, and at 1.0, where they are big enough for strips. I use ___GetNearScaleNum from zoom_steps.h to get a valid scale step.

Before ticking at each zoom I call RepaintAll and wait for the repaint, so the starting state is clean. Then eight ticks cover several dash phases. The failure message reports zoom, tick and g_dash_phase so I can find a failing case quickly. The rendering code behind the tick probably needs a look to make it pass.